The fuzz target for ClientsDevicesCommand still reads message bodies with QJsonDocument::fromJson, unlike the rest of the code, which now uses the project's shared JSON reader. The target should parse bodies the same way production does, so fuzzing exercises the code path that actually runs.

Right now LLVMFuzzerTestOneInput turns the fuzz bytes into a QByteArray and hands read_incoming_message the object from QJsonDocument::fromJson(body). Elsewhere in the code (rabbit_receiver::messageReceived, command_data::parsed, verify_token and others) the same kind of call goes through read_json_document from json/json_document.h. That reader is meant to take and refuse exactly what fromJson takes and refuses, reporting the same error and offset. The against_qt helper is being extended to hold it to that. If this target keeps calling Qt directly, it tests a path that production no longer uses.

The fix is small. I include json/json_document.h and call read_json_document(body).object() in place of the Qt call. The surrounding logic stays the same, including the push.name() check and ClientsDevicesCommand. Bad input is handled the same way, because a document that is not JSON, or that has an array at the top, still gives an empty object. I keep the QJsonDocument include for now and can check later whether anything still needs it. Whether the two readers agree is pinned down by the against_qt comparison and its fuzz target, not by this one.